The speculative-decoding benchmark for the draft-model proposer reports speedup and acceptance, but it does not say whether the time speculation adds over plain decoding is explained by the cost of running the draft. When speculation is slower, we cannot tell whether the overhead is the draft's proposals themselves or something else, such as verification or bookkeeping. The benchmark should report the per-token excess of speculative over plain time next to the expected proposal cost, so the overhead can be judged against what proposing must cost.

Right now `replay` walks the plain output with the proposer and returns tokens per cycle, tokens per pass and the acceptance ratio. It already counts `proposed` internally, but the count only feeds the acceptance fraction. To estimate proposal cost I need the number of draft proposals per output token, so I'll add a `proposed_per_token` field to `Replay` and fill it from `proposed` divided by `plain.size()`. That divides by `plain.size()` where the other two rates divide it, and it slots into the aggregate return as a fourth value. The division by `plain.size()` has no guard, the same as the existing rates. An empty plain output would already be a problem for them.

For the cost of one proposal, the cleanest measure I have is the draft model's own plain decoding: time `draft.generate` on the same request with `best_seconds(3, ...)` and divide by `steps` to get milliseconds per draft step. This is probably an overestimate or underestimate relative to in-speculation drafting, because of batching and cache reuse, but it is a stable, independent baseline. I prefer it to instrumenting the speculating path. Proposal cost is then the draft step time multiplied by proposed-per-token. The excess is `(t_spec - t_plain)` per plain token in milliseconds. This can be negative when speculation wins, which is fine.

I'll emit it as a separate `bench::Report` named after the draft directory with an "-excess-over-proposal-cost" suffix. It uses the proposal cost as its baseline, so the ratio stays at or below 1 when speculation costs no more than proposing, and it carries the draft step time and proposals per token as fields. The existing report and the profile calls stay as they are.